When a batch export writes a data set's file but then fails to store the equity assignments back (for example, because another program holds the row), the run should not end as a plain success or a failure. It should report a written file that carries a warning. The item needs a "warning" status, the warning text, and a count in the summary, so users can see that the assignments were not saved even though the file exists.

Today ExportConnectedDataSet calls FinishExport(frame, false) and turns WizardResult into 0, 3 or 1. Anything that goes wrong after the file is on disk, such as a locked assignments row, either vanishes or is lumped with the outcome. The batch then marks the item Ok or failed and has no third answer. FinishExport probably already has a way to pass back a post-write warning through an out-parameter, so I'll thread a std::string* warning through ExportConnectedDataSet. It defaults to nullptr in the header, so existing callers keep working. I won't change the return code. A written file still returns 0, which keeps the meaning of 0/1/3 intact.

In the batch, I'll set BatchStatus::Warning when the warning text is non-empty, push the text into item.warnings, and clear reason. Every place that checks for Ok has to become a Written() check. That covers the reason fill-in, the allWritten check and the summary count. A test should hold the assignments row from a second connection. It should then check that the file exists, the status is warning, the overall status is 0, the lock detail appears in messages, and the report and table show the warning.